The capacity checks for an order only accept the batch's materials as generic exchange maps. Callers that already hold the typed records from the batch calculation must convert them to maps first. They should be able to pass those records directly and get the same findings.

Today check_capacities takes the materials as a Value array. It walks each record and pulls out the `_k_orig` key, the `Weight` amount and the `Delay` number by member lookups. The batch calculation already produces typed records, so a caller holding them has to serialize to maps only to have them parsed again. I want a second overload in the header that takes the vector of BatchRecord, with the same defaults for delay_aware, low_share and high_share. The header therefore needs to include batch_record.hpp.

I don't want two copies of the checking logic. Instead, both overloads should reduce their input to a small internal view per material (key, optional weight, optional numeric delay) and share one core routine. The map overload keeps its behaviour when materials isn't an array: it yields no loads. The tricky edge cases are weight kinds and a non-numeric delay, which must default to group 0 in both paths. A test should run calc_batch at several volumes, with and without delay awareness, and assert that bin details, scale details and fill warnings match between the records and their to_value maps.